The credits sheet builds its page by hand. It sets font sizes, bold flags and colours in place: 13pt bold brass for the role headings and 17pt caption for the names. It uses its own page helpers for columns, spacers and button holders, and it fixes each button's look in a separate setup step after the button is made. Other sheets are moving to one shared set of page controls and named text roles. The credits sheet should do the same, so that its type and button styles come from one place and stay consistent with the rest of the app.

At present the credits sheet's loadView draws on a sheet-local stacked-page helper. The column comes from stackedpage::column(6). Spacers are stackedpage::Block views of a given size, and the mascot sits in a Block 96 high. Each label comes through stackedpage::label, which takes a raw size, bold flag and colour. The heading colour is look::brass and the names use look::caption. Buttons come from QLMInterfaceButtonView::fromLayout() and are wrapped with stackedpage::holding. Later, setupSheet loops over the four menu buttons and calls setType(QLMButtonType::GreenWithoutArrow) on each. Every styling fact lives in this file, and the button's type is set in a different method from the one that creates it.

The end sheet and the popup sheet are being moved onto ui/controls/Kit.hpp, which offers pageColumn, pageLabel taking a look::TextRole, gap, holding, Block, and button factories that take a QLMButtonType. Those sheets drop their raw sizes and colours for roles in look::text. I want the credits sheet on the same footing. If it kept the old helper, there would be two ways to build a page.

The local line helper will take a const look::TextRole& and forward to kit::pageLabel with centre alignment and pageWidth. The role headings use look::text::creditRole and the names use look::text::lead. I need to check in Look.hpp that those roles match the old 13pt bold brass and 17pt regular caption, so the page doesn't change appearance. The column becomes kit::pageColumn(6), the gap lambda adds kit::gap({pageWidth, height}) to the column, and the mascot holder becomes kit::Block. The button lambda builds each outlet with kit::interfaceButton(QLMButtonType::GreenWithoutArrow) and wraps it with kit::holding. That lets me drop the setType loop in setupSheet, because the type is now fixed when the button is made. The sheetbuttons::wire call stays as is. The StackedPage include and the Color using-declaration go, and Kit.hpp comes in.

I am choosing to fold the type into creation rather than keep fromLayout plus a later setType. If something relied on setupSheet running after loadView to restyle the buttons, that order no longer matters, which is simpler. I need to confirm that kit::interfaceButton returns a shared_ptr<QLMInterfaceButtonView>, so the outlet references still bind. The `if (*who)` check for an empty name stays unchanged, so a role with no name still gets only its heading and the 14-point gap.

A test or snapshot should show four green buttons without arrows and 6-point column spacing. The headings should use the credit role and the names the lead role, and match the old fonts and colours. A heading with an empty name should add no name label. The mascot should still be centred in a 96-high block.